Some message-table numbers, such as the "no beats" entry 3, 22 and the sound-file error 13, are declared separately in several headers, and the message namespace repeats them as bare literals. These definitions can drift apart or collide when headers are combined. Each shared table index should be defined once, next to the message table, and everything else should refer to that.

Right now this header declares kNoBeatsMessage = 3 and kUnusableNameMessage = 22 alongside its export constants. The render header has its own kNoBeatsMessage = 3, and the sample header has kSoundfileErrorMessage = 13. Both render and sample headers sit in namespace ritmora, the same as this one, so two identical inline constexpr definitions in one unit probably fail to compile as a redefinition. The message namespace also writes 3 and 13 as bare literals. The cause is that each module grew its own copy of the table numbers. The simplest fix is to keep these constants in the texts header, next to kMessageCount and the out-of-range window messages. This header and the sample header then include "app/texts.h" and drop their copies.

Keeping the copies and guarding them is the alternative, but it still lets the values drift. With a single source, the message constants kNoBeats and kSoundFileFault can alias the shared names instead of repeating the numbers. The render header loses its copy too. It then needs the texts header from somewhere, so I should check that it includes it, directly or indirectly. Any other users of these names also need a look to confirm they still resolve. A test should check that kNoBeats equals kNoBeatsMessage and that the values stay 3, 13 and 22. That keeps the table meaning of each index unchanged.